When I enter a link on the remote side and the server resolves it to a folder whose name contains control characters, sftp prints that path escaped, for example "a\001b". The client takes this text as the real path, so it lists or shows another place, which may exist. Such an answer should be reported as an error, and the pane should stay on the folder it was showing, with its entries unchanged.

In ClienteSFTP::listar, the reply is parsed for the directory line, and whatever follows the kDirectorio prefix becomes actual. The only checks are that actual starts with '/' and that the next line is the kEco marker. A link resolved into a folder with a control character therefore passes: sftp escapes the character, the escaped text is read as a literal path, and the pane moves to a location that does not exist or is a different folder. The rejection branch already calls terminarConFalla with "El servidor dio una carpeta que no puedo mostrar.", and it probably leaves ruta and entradas as they were. So I add a pareceEscapado(actual) test to that same condition rather than trying to unescape. Reversing sftp's escaping would mean guessing at its quoting rules, and a literal backslash in a name could be read both ways. Refusing is the honest result, though a real name containing a backslash sequence may now be refused as well.

The test builds a folder named "a\x01b" with one file in it and a symlink "atajo" pointing at it. It lists the base folder first, then lists the link. It checks that error() is set, that ruta() still equals the base, that entradas() matches what was there before, and that ocupado() is false.